The dot-notation preset reader logs every line it reads, and it builds that text even when debug output is turned off, which wastes time on large presets. When debug lines are disabled this should cost almost nothing. When they are enabled, the same lines should appear, controlled like the other conversion readers' logging.

Right now read_dot_notation_lrpreset calls plain qDebug with a printf-style format for every split line. That means two toUtf8 conversions, of entry.key and entry.value, happen on every iteration whether or not anything is written. The XMP reader already checks conversion::log_enabled before building its attribute lines, and it routes its stream logging through qCDebug on conversion::default_log. This reader should behave the same way.

I can use qCDebug(conversion::default_log, format, ...) directly. Its macro checks whether the category is enabled before it evaluates the arguments, so the conversions are skipped when debug is off. Hoisting a log_enabled check out of the loop is the pattern for lines built by hand, but it adds nothing here. The reader needs to include conversion/debug_text.h. The logging happens before the "{}" skip, so those entries are still logged, as they are now.

A test should pin two things. With debug disabled for the category, the reader produces no message. With it enabled, it produces the same "'key' -> 'value'" text per line, and the imported settings are identical either way.